The notification mail code chooses its UI texts by bare integer ids, such as 44 for "Paper jam", 58 for the "Printer Port" subject and 470 for the page counter. A handful of local constants name some of them, and every other module keeps its own similar tables. Nothing ties a number to the text it means, so a mistyped id silently puts the wrong words in a mail. I want the mail texts referred to by meaningful names that the compiler checks, matching the rest of the code base, and the mails must read exactly as they do now.

Today the status mail builds its body from STATUS_LINES, a table of status bits paired with plain int text ids (0x0001 with 44, 0x0002 with 45, and so on up to 0x8000 with 37). The header and body lines use file-local constexpr ints: TEXT_PRINTER_PORT_SUBJECT (58), TEXT_PORT (107), TEXT_MODEL (106), TEXT_MAKER (98), TEXT_MEMORY (114), TEXT_PAGES (470), TEXT_DATE (88) and TEXT_STATUS (56). add_line takes its label as an int and passes it to ui_text. None of these numbers means anything without looking it up. Any int fits the parameter, so a wrong or stale id compiles cleanly and only shows up as a wrong word in a delivered mail.

The cause is that the text ids have no type of their own. The web status page, the port status lines and the page styling code all repeat the same numbers with comments or constants of their own, and they do not always agree on names. The status mail calls 58 the "Printer Port" subject, while the port status code calls it UI_PRINTER_PORT. I am moving all of these modules onto one shared set of named ids, a UiText enumeration, so each text has one name wherever it is used.

In this file I will type the text field of STATUS_LINES and the label parameter of add_line as UiText, and replace every number with its named value. For example, 44 becomes TXT_PAPER_JAM, 37 becomes TXT_MISCELLANEOUS_ERROR and 58 becomes TXT_PRINTER_PORT_TITLE. The local TEXT_* constants then have no reason to exist and go away. One alternative is to keep them and just point them at the enum, but that leaves a second naming layer. Another is to keep the ints with better comments, but that adds no compiler check. Using the enum directly removes both problems.

The mapping must be exact. Two texts are easy to confuse: the "Printer Port" subject (58) becomes TXT_PRINTER_PORT_TITLE, and the "Printer port" body label (107) becomes TXT_PRINTER_PORT. The port status module uses the same 58 for its line prefix and should get the same title name. STATUS_LINES must keep its order and its bits, including 0x0400 with TXT_PAPER_LOW, because that order decides the order of lines in the mail. Nothing else in the output may move. The width arithmetic in add_line, which places the value at column 26, and the conditions for the memory and page counter lines stay as they are.

Beyond this file, ui_text has to accept the enum, and probably every caller that still passes a raw number needs converting. The web row_start helper currently uses a negative label to mean "no label", so it will probably need a TXT_NONE value instead of the `>= 0` test. I still need to check whether anything else relies on doing arithmetic with the ids or on them fitting an int16_t.

A test should check that the enum values equal the old numbers for every id this file uses, or else compare the rendered subject and body with the current output. It should check each status bit's line, the single-port and multi-port subject and body heads, and the status label. The same rendered bytes before and after is the real acceptance criterion.